Loading a PCX file only works for 8-bit, one-plane images, and the check that enforces this is fragile. The loader multiplies bits per pixel by planes and accepts anything whose product is 8, so a file with 1 bit in 8 planes, or 4 bits in 2 planes, is decoded as if it held bytes and comes out as garbage. Every loader also repeats the same PCX steps by hand. I want the PCX reader itself to say which bit and plane layouts it can decode, and to refuse the rest by name. Every loader should reach PCX through one shared path. Existing 8-bit files must load exactly as before.

Today the header only yields raw numbers. pcxDepth returns header[3] * header[65]. pcxRowBytes takes the 16-bit bytes-per-line at offset 66 when it covers the width, and otherwise rounds the width up to an even count. loadPcx in the bitmap loader rejects any depth other than 8 with "Invalid pixel depth in bitmapLoad()". It then checks imageSizeAcceptable and pcxSizeFitsFile and allocates PIXEL_PAL8 or PIXEL_PAL8_KEY. It reads the pixels and then the palette. The decoder copies `width` bytes straight into each bitmap row and then swallows the padding.

The real fault is that product. 8×1, 1×8, 2×4 and 4×2 all pass, and only the first matches the byte-copy decoder. Patching the check to compare both fields would fix this one loader. But every caller would still own knowledge about PCX layouts, and adding planar or low-bit variants later would mean touching each of them. So I want a small table in the reader. Each row holds bits per plane, the plane count, the pixel type it produces, whether it is palette-indexed, and an unpack function that turns one scanline into a row. pcxSetup looks up the row by exact match on bits and planes and stores a pointer in PcxReader. A null pointer means "not a variant I decode", and the loader refuses it. Probably pcxSetup itself still succeeds so that the caller can print its own message. For now there is one row, 8 bits in 1 plane, PAL8, indexed, and its unpack is a plain memcpy of `width` bytes. Loaders then read the pixel type and palette needs from the row instead of hard-coding them, which suits the image-format table that replaces loadPcx, loadTga and loadNative.

Decoding becomes plane-based. Plane length is (width * bits + 7) / 8 pixel bytes. I use the header's bytes-per-line when it is at least that many, and otherwise round the pixel bytes up to even, which keeps today's odd-length tolerance. Each scanline decodes all planes into one line buffer, padding included, because a writer may fold padding into a plane's last run. Then the line is unpacked into the bitmap row. A failure inside the pixel bytes keeps the pixel failure message, and a failure inside the padding keeps the pcxrunGetCh message, as now. The line buffer has to be freed on every exit, including the failure paths.

Other things move with this. pcxRowBytes and pcxDepth leave the header, since the plane length needs the variant's bit count. I'll use loadLe16 for the 16-bit fields. pcxSizeFitsFile leaves the public header too, but the guard against allocating a bitmap that a short file can never fill must survive. Wherever it ends up, its row-size arithmetic needs a look so that it counts planes and plane bytes. The loader file no longer includes pcx.h or tga.h directly.

Tests should pin several things down. An 8-bit file still decodes byte for byte with its palette. A file whose header says 1 bit in 8 planes is now refused rather than loaded. An odd bytes-per-line value is still honoured. A file cut off inside the padding prints the pcxrunGetCh message, while one cut off inside the pixels prints the pixel one. Every failure row should also show that no memory block is left allocated.